The folder dialog's browse button ("btnProcurar") should open the program's own folder chooser, not the operating system's native dialog. That chooser should list only folders, start in the folder currently typed in the dialog, and put the chosen folder back into the field so that confirming keeps it. Users get a consistent look across the program, and the browse path gets a proper test.

TExDirDlg lets the user type a folder, and its btnProcurar button opens a chooser. The existing test checks the yes/no prompt for creating missing nested folders and that the dialog stays open after "no". It never presses the browse button. I want to route browsing through TExFileDialog. That is the program's own QFileDialog subclass, and its modality the ModalAnswer harness already intercepts. The chooser needs fileMode Directory with ShowDirsOnly and DontUseNativeDialog set. A native dialog would skip the program's styling and could not be driven from a test, so the static QFileDialog helpers are out.

In TExDirDlg I need to construct a TExFileDialog with those options. Its starting directory should be the current edit text, the one SetDir put there. When the chooser is accepted, its selection goes back into the edit. Dir() hands the folder back with a trailing slash, so I'll check whether the browse result passes through the same path when the dialog returns. Edge cases are an empty or missing current folder and cancelling the chooser, which should leave the field as it was.

The new test creates origem/escolhida and sets the dialog to origem. Inside the answer callback it tells the two windows apart with qobject_cast. For the folder window it clicks btnProcurar and ends the form with mrOk. For the chooser it checks the mode and options, records directory().absolutePath(), selects escolhida and returns Accepted. It then asserts that the chooser started at origem and that Dir() equals escolhida plus "/". The test file needs to include ExFileDialog.h.